The test helper that installs a fake player list writes to one process-wide "current players" slot, not to a particular server. The log parser should follow each server's own player list, and the tests, the fuzzer and the benchmark need to install names for the server they parse against. Otherwise tests share hidden global state and cannot model more than one server.

Right now TCurrentPlayers builds a TUserList from (name, client number) pairs and puts it in place through the free function WithCurrentList. Its destructor clears that same global slot. Every fixture therefore leaks into one shared list, and the parser can only ever see a single roster. The player list now belongs to TMohaaServerInfo and is reached through its players member. The helper should take the server by reference in its constructor and also in the static Set, and it should write through server.players.With. It should keep a reference so that it can reset that server's slot on destruction.

Because the helper holds a reference, the server has to outlive it. In LogParserTest, the server_ member must be declared before players_, since members are built in declaration order and destroyed in reverse. The same holds for the bus test's local server. The fuzzer, benchmark and obituary test install lists the same way, and the benchmark no longer needs its manual reset. Tests should pin down that a renamed list set mid-test is seen without telling the parser, and that clearing the server's slot leaves nothing recognised.